Sound, music and shutter values are hard-coded as bare numbers or private per-file constants. The same name can mean different tunes in different screens: the training select screen's kTrainingTune is 10, while the battle and tutorial code use 16. The battle code should refer to shared, clearly named values, so a tune or shutter mode is defined once and is readable everywhere.

Right now the match turn keeps its own kTrainingTune of 16 and passes it to musicPlay when playMode is kTraining. battleFrame calls shutterTransition with a bare 0 every frame. The tutorial script declares the same name with the same value, 16, and the training select screen declares kTrainingTune as 10 for its own tune. That clash is the real problem: the name says nothing about which tune it is, and someone who copies it between files gets the wrong music without noticing.

I'm moving to one shared tune name per track, kTrainingMatchTune for the in-match training tune. It probably lives with the other sound tables behind DataTables.h, which this file already includes. I'm also replacing the bare 0 with kShutterGoOn, and including Palettes.h next to BattleContext.h for this file's shared names. It still needs a check which header declares the shutter step names. I could just rename the local constant, but that leaves the duplicates in place, so the tutorial and the title screen move to the shared names at the same time. The values must not change: training still plays tune 16 with volume 0, and the shutter still takes step 0 each frame. A test should check that training mode starts tune 16, that arcade stage music is untouched, and that the shutter keeps running between frames as it does now.